Worker threads are started detached today, so nothing can wait for them to end. Shutdown cannot be sure a worker has stopped before the state it uses is torn down. Threads that run a series of tasks also carry leftovers from one task to the next, namely a stale errno and any thread-local locale a task set. We want owned threads that can be waited for, and a clean per-thread state between tasks.

Right now StartDetachedThread sets PTHREAD_CREATE_DETACHED on the attributes, applies the stack size (at least PTHREAD_STACK_MIN), and creates the thread into a local pthread_t that is then thrown away. Nobody can join it, so whoever owns the worker's data cannot know when the worker is done with it. Keeping the detached form and adding a completion signal would work, but the thread itself could still be running after it signals. Joining is the only way to know it has fully exited. So I'm replacing the free function with a small owning class, TcorvJoinableThread. It keeps the same stack-size handling and the same failure contract (on false, Body never runs), stores the id, and records FStarted only when pthread_create succeeds. Start refuses to run when the thread is already joinable. Join does nothing when the thread was never started, ignores the pthread_join result, and clears the flag. The destructor joins. Copying is deleted so there is one owner.

Separately, ResetThreadState zeroes errno and calls uselocale(LC_GLOBAL_LOCALE), so the next task sees the process locale again. That needs locale.h. Every caller of StartDetachedThread has to move to the class and keep the object alive until it joins, probably at shutdown. Tests should pin down the following: Join waits for Body to finish, a second Start on a joinable thread fails, Join twice is harmless, and ResetThreadState clears errno and restores the global locale.